The word "spec" means two unrelated things in the codebase. It names the PulseAudio sample format of a sound-server stream, and it also names a component layout entry in the form and settings code. Reading and searching the audio code is confusing because of this. Each meaning should get its own clear name, and behaviour should not change.

The capture stream reaches its pa_sample_spec through the base-class accessor Spec(). It uses it in three places. Connect computes the record fragsize from kFragmentFrames times the frame size. DroppedFrames turns droppedBytes_ into frames. Take picks the silence byte by format when it pads a header that has no data. The playback stream and the header-length check in the wave driver use the same accessor, and a grep for "spec" also turns up ComponentSpec loops in the form and tests. I am renaming the accessor to SampleSpec() and the member to sampleSpec_ so the audio meaning is explicit. The Open parameter and the local in the open path get the same name. The ComponentSpec loop variables become entry. Adding a second alias instead would leave the ambiguity in place.

This is a pure rename, so every call site of Spec() has to move together with the declaration, or the build breaks. Here that means the three capture uses, the three playback uses, and the dwBufferLength check. Other callers still need a look. The current tests should pass unchanged and need nothing new.